The register window keeps its lines twice. There is a list widget with its own items, and there is the register's line list, which holds the text, which lines are selected and which is current. Every refresh rebuilds the widget items and uses a "showing" flag and a signal blocker to keep the two from writing into each other. The controls and the click handlers are public members, and tests reach into them directly. The wanted outcome is a single source of truth for the lines. The list box should show them, and its selection should follow them after every change. Tests should find the controls by their object names, not as public fields, and the names should stay as they are.

Right now `TERegFormDlg` holds a `QListWidget` named `ERegListBox`. `showList` fills it by clearing the widget under a `QSignalBlocker`, creating one `QListWidgetItem` per line with its selection taken from `list_`, and setting the current row with `NoUpdate`. The `showing_` flag is raised for the whole refresh so the `itemSelectionChanged` and `currentRowChanged` handlers ignore what the refresh itself does. `takeSelection` walks the widget items and also copies `currentRow()` into `list_`. The outcome is two copies of the same state, with guard code to keep them consistent. On top of that, the buttons, the list widget, `multi` and the five click handlers are all public. Tests call them and type against `QListWidget`.

The root problem is that `QListWidget` owns its items, so every change to `list_` has to be copied over. I'll replace it with a `QListView` over a small `QAbstractListModel`. The model keeps a const reference to `list_` and answers `rowCount` and `DisplayRole` from it. It holds no state, so a refresh is only `beginResetModel`/`endResetModel`. One option would be to keep the widget and just tidy the blocker logic, but that leaves the duplication where it is.

After a model reset the view drops its selection, and I still want the selection to follow `list_`. So `showList` first records the selected rows and `itemIndex()`, then resets the model. It sets the current index with `NoUpdate` only if the index is 0 or more, builds a `QItemSelection` of the remembered rows, and applies it with `ClearAndSelect`. These calls are no longer blocked, so the `selectionChanged` and `currentRowChanged` handlers fire and write back the same flags and index. That is harmless because the values are the ones just recorded, and it lets me drop `showing_`. One detail: the reset may already have reported the current row as invalid, which writes -1 into `list_`, and that is why the index has to be captured before the reset. I'll call `takeSelection` once at the end as well, in case no selection signal fires, for example when nothing ends up selected.

`takeSelection` now reads `isRowSelected` for each line. Current-row tracking moves entirely into the `currentRowChanged` handler, which maps an invalid index to -1. The view gets `NoEditTriggers`, and double-clicking it calls `EditEntry(false)` directly. The buttons also connect straight to `EditEntry`, `EraseEntry`, a private `printSelected`, and `done(Accepted)`. The status-line update becomes a private `showCounts`. The members become private with trailing underscores, and `multi` becomes `multi_`. The object names "ERegListBox", "newbtn", "changebtn", "deletebtn", "printbtn" and "closebtn" stay the same, and the header comment will say that tests rely on them.

Other code has to follow. The test helper `SelectLines` should take a `QAbstractItemView` and select through its selection model. Tests should look up the list and the buttons with `findChild` by name, and replace `count()` with `model()->rowCount()`. The voucher-window test that counted a `QListWidget`'s rows needs the same kind of lookup. `LinesOf` and `SelectedRows` probably need to be rewritten against the model as well, which I still need to check. Anything else that touches the old public members or the `ERegFrameDlg` handlers also needs a search.

The tests should confirm several things. The list shows live records in order with extended selection enabled. Selecting rows updates the status line ("   3 [   2]"). After a deletion where one record is refused, the remaining lines show and nothing is selected. Clicking buttons on an empty register only refreshes it. A cancelled change leaves both the list and the selection unchanged after the refresh.